In English, the filter parameter dialogs cut off their drop-down lists. "Combine with Another Layer" is the clearest case: its operation names are longer than the room the dialog template leaves for the list, so the entries show only in part and the dialog looks broken. The whole item text should be readable, and the dialog should grow just enough to hold the list, with the buttons still lined up at its right edge. A second problem: on systems without SimSun, the dialog text comes out in a serif face. It should use a sans face that covers both CJK and Latin letters.

Today FilterParamsDialog asks for a 9-point SimSun font, lays out the model from its metrics, and builds each row at the geometry the template gives it. It then fixes the dialog at model_.width() × model_.height() and places the buttons from model_.width() - 10. The template's widths were sized for Chinese text, and English items are wider, so the combo box clips them. Where SimSun is not installed, fontconfig falls back to a serif face. I'll give the font a family list: SimSun first, then Noto Sans CJK SC, then the application font's family.

I could change the template widths or the model's relayout. But the model doesn't know the real rendered item widths, and the combo box does, through sizeHint(). So after all controls are built and before the buttons are placed, a new fitLists() pass widens any list whose sizeHint is wider than its current width. It also records how far that list's right edge, plus a 10-pixel margin, goes past the template width. The largest such overshoot is kept in extraWidth_, which starts at 0. Lists that already fit are left alone, so Chinese layouts are unchanged. The dialog's fixed width and the buttons' right anchor both add extraWidth_, so the buttons follow the new edge. The order matters: the buttons are placed from that right edge, so fitLists has to run before buildButtons.

The test should switch to English and restore Chinese even if it fails; a scoped guard does that. It should open "Combine with Another Layer" (action 41012) and check four things: the dialog's title is "Combine with Another Layer", every QComboBox is at least as wide as its sizeHint, every combo box's right edge lies within the dialog width minus 10, and exactly two lists were found.